Sorting a result table by extracted keys is slower than it should be on large inputs. Every comparison reaches into each row's copied key bytes and compares the first key by its kind, even when a cheap number would already decide the order. I want sorts whose leading key is a real or a text to resolve most comparisons without that work. The final row order must stay exactly the same as today: ties and their order, -0 against 0, NaN, infinities, non-ASCII bytes, descending keys, multi-key orders, and rows with no value.

Today `ExtractKeys` copies each row's sort keys into one buffer, a `stride` per row. Each key slot starts with a presence byte, and the value follows it. `CompareExtracted` then walks `e.keys` for two positions. If either slot lacks a value it returns 0 at once; otherwise it compares by `kind`, where kind 0 yields 0. Every comparison therefore indexes into two scattered rows and does a kind-dependent compare of the first key, although that key usually decides the result.

I plan to keep a dense array of one 64-bit unsigned number per row, built from the first key so that it orders as the key does. `CompareExtracted` checks those first. If they differ, the answer is their order, negated when `keys[0].descending` is set. For reals the mapping can be exact. I take the IEEE bits, flip every bit of a negative value, and set the sign bit of a non-negative one. -0 must first be folded to 0, because the two compare equal. Every NaN maps to the maximum, so NaN sorts after all numbers and ties with any other NaN. Because the mapping is exact, an equal prefix means an equal first key, and the loop can start at the second key. I record that with a flag.

Texts cannot fit whole, so I take the first eight bytes up to the terminator, big-endian and zero-padded. A text that ends early then sorts before one that continues, just as its terminator would. Equal prefixes still fall through to the full comparison from key 0, and that path keeps handling descending keys and later keys as before. This only holds if the existing text comparison orders by unsigned bytes. A byte like 0xE9 must sort above ASCII, so I need to confirm how the text kinds compare. The comment for this mapping states that dates and times are digit texts. Whether any other non-real, non-zero kind orders differently still needs a look, and the same goes for the existing real comparison's treatment of NaN.

Nulls need care. The present loop returns 0 as soon as either row lacks a key. A prefix comparison would instead order such rows, which changes the result. So if any row gives the first key no value, I drop the prefixes entirely rather than invent a sentinel. If resizing the prefix array throws `bad_alloc`, I also leave it empty and return true, and the sort proceeds without prefixes. Kind 0 skips prefixes, since those keys always compare equal.

I considered a tagged prefix per key, or prefixes for every key. One number for the leading key covers the common case, keeps memory at one `uint64_t` per row, and leaves the later-key path unchanged. Either direction is handled by flipping the sign of the result, not by changing the stored numbers.

A test should sort the same rows twice, once with the fast paths off through `FastPathsOff` and once normally, and compare the full row bytes. Reals should cover 0, -0, NaN, both infinities, small values of either sign, and duplicates. Texts should cover the empty text, texts sharing their first eight bytes, texts shorter than eight, a high byte, and duplicates. Each order should run ascending and descending, alone and paired with a second key in the opposite direction. A row-number column makes any change in tie order visible.